When a video's last picture stays on screen for a while, for example a still shown for a second at the end, the converted output shows it for only one frame and ends early. The output should keep that last picture on screen for as long as the source does. It should also do this when a -t cut ends the output before the file's end.

Today Convert reads the source before ffmpeg starts only for a trim: when the command has a positive -ss, it plans the seek with PlanTrimSeek. Nothing in it looks at how long the source's last picture lasts. A filter graph holds a picture only until the next one comes, so the last picture becomes a single output frame. I will look up the last picture in Convert, next to the seek planning, so the translation can pad it out. I skip the lookup when the request already has an error or the command has -vn. Reading the source for audio-only output would be wasted work.

The end is either the file's end, signalled by until = 0, or the -t cut. The cut has to be counted from the start of the file. With a planned seek, the end is seek.input plus seek.output plus the length. Without one, it is max(0, start) plus the length. The new field on Request has to be threaded through Translate to the translation step. Tests should cover a long final still with and without -t, the seek and no-seek cases, and -vn.